The floor plan redraws every table's labels from scratch on each refresh: each line is elided to the table's width and then shaped and drawn again, even though the texts rarely change. The service grids avoid this by keeping each text's layout, but that caching is private to the grid delegates, so the floor plan cannot use it. I'd like the floor plan's table labels, including their elided forms, to reuse prior work the same way. Elision, alignment, clipping and the bold first line should look exactly as they do now. The grids must behave as before.

Today the board delegates keep a small text-layout cache in their anonymous namespace. `TextKey` holds the text plus the font attributes that differ between the grids' fonts (family, pixel and point size, weight, italic), along with the wrap width, the fitted height and a wrap flag. Its hash mixes the text, pixel size, width, height, weight and wrap. `drawLaidOut` looks a text up in a static `QHash<TextKey, QStaticText>` and clears the table once it grows past 8000 entries. It prepares a plain-text `QStaticText` for that font, places it left or right and top or vertically centred, and sets the painter's font. It clips only when the text spills out of the rectangle. `drawFitted` keys its own `Fitted` cache on the same struct.

The floor plan's `paintTable` does none of this. For every line it builds a `QFontMetrics`, calls `elidedText` with `Qt::ElideRight`, and passes the result to `drawText` with `AlignLeft | AlignVCenter`. Shaping is most of the cost of drawing, and eliding measures the text again, so every refresh pays that cost for labels that did not change. The fix the grids already rely on is exactly what the floor plan needs.

I could copy `TextKey` and `drawLaidOut` into the floor plan file, but then there would be two caches and two keys, and they would drift apart. Instead I'll move the key and the draw function into a shared core UI header, as `TextLayoutKey` and `DrawLaidOutText`. I'll add a cached elision helper beside them so that the elided form is remembered per font, text and width. The delegates then call the shared function in place of `drawLaidOut`. `drawFitted` keys its `Fitted` cache on the shared key type and keeps its own table. The floor plan replaces its metrics, elide and draw sequence with the cached elision followed by the shared draw call. The delegates' `<QStaticText>` include moves with the code. `core/Format.h` looks unused in the delegates now, but I'll check before dropping it.

Several details must survive the move. The shared draw must still set the painter's font, because `OrderDelegate` measures the "kész" offset with `QFontMetrics(p->font())` right after drawing `sor2`. The floor plan's first line is bold, so weight has to remain in the key's equality. It is in the hash too, so bold and regular lines will not collide. The elision cache must include the width, because tables of different sizes cut the same name at different points. It also needs a size cap like the layout cache's, so that a long-running till doesn't grow it without bound. The draw function only understands left or right and top or vertical centre. The floor plan uses `AlignLeft | AlignVCenter`, which is covered. Clipping to the rectangle on spill stays as it is, and elided text should normally fit anyway.

The header has to be in the build wherever core UI sources are listed. Both the delegates and `FloorPlanView` need the new include. Nothing else should have to change in the grids, since their calls keep the same arguments and flags.

Tests should pin down the following behaviour:
- Keys that differ only in weight, italic, width or wrap compare unequal.
- The cached elided text equals what `QFontMetrics::elidedText` with `ElideRight` gives for the same font and width, including when the text already fits.
- Right and vertically centred placement put the text where `drawText` with those flags would.
- After a draw, the painter's font is the one passed in.
- A second draw of the same text reuses the stored layout and gives the same output.